Several test files each carry their own copy of the same temporary-directory boilerplate. Each one builds a pattern from TMPDIR or /tmp and calls mkdtemp. Each one aborts on failure, writes files in binary mode and removes the tree in a destructor. The thread-safety test and the hostile-input test now differ in small ways. Only one of them restores permissions before removal, and only one deletes copying. I want a single shared test helper for scratch directories, so that fixes and behaviour stay consistent across the suite.

In the threading test, the Files fixture does all of this inline. Its constructor reads TMPDIR, falls back to "/tmp" and appends "/gridloom-threads-XXXXXX". It calls mkdtemp and aborts if that returns nullptr. It then writes a .csv and a .ini file for each of the kThreads threads through a private Write helper built on std::ofstream. The destructor calls remove_all and ignores the error code. The hostile test has its own TempDir class doing nearly the same, with extras: it restores owner permissions before removal, it deletes copying, and it has an operator/ for joining paths. The two copies have already drifted apart.

I'm moving that logic into a shared helper, gridloom::testsupport::TempDir in temp_dir.h. Its constructor takes the name prefix, and it provides path() and Write(). Files stops managing the directory. It holds a TempDir member initialised with "gridloom-threads", and dir() forwards to its path(). That drops the need for the <cstdlib>, <filesystem> and <fstream> includes here. The hostile test's TempDir becomes a thin subclass passing "gridloom-hostile". I keep that subclass rather than rewriting every call site there, so its default construction keeps working. The shared helper has to carry over the permission restore, the non-copyable semantics and operator/, because the hostile test depends on them. It probably should write files with truncation and an explicit size, so embedded bytes such as \x95 survive unchanged.

The existing tests already check the behaviour. The thread test must still find t0.csv through the last tN.ini under dir(), with byte-exact content, and the directories must still be removed afterwards. I also need to make sure the new header is on the include path for both test targets.